The WineServer test that checks the server's shutdown statistics line uses std::regex only for a simple "line starts with this text" match. That pulls a heavy header into the test for nothing. The check should keep the same meaning without regular expressions.

In ServesANativeClientAndHoldsItsPort, the test currently runs std::regex_search with the pattern "(^|\n)stopped: 2 connections, 1 games, 1 bundles relayed, " on served.out. The pattern has no wildcards. All it asks is whether that fixed text appears at the very start of the output or right after a newline. Needing <regex> for a literal-prefix check is overkill, so I want to drop the include. The other tests probably don't use regex, but I still need to check the rest of the file before removing it.

Plain string searches give the same result. rfind(statistics, 0) == 0 covers the text at the very start of the output, and find("\n" + statistics) != npos covers it at the start of any later line. The two branches together equal the alternation. One edge case carries over unchanged: only "\n" counts as a line break, never a lone "\r". The failure message still streams served.out, so a failing run shows what the server printed.